When several slips are made good between two placed sounds, only the last one is kept. The "Corrected" fault for the next sound then reports the wrong net offset and too tight a bound. The report should cover every slip since the last sound, so the benches' fault log stays trustworthy.

Today `render` stores a slip in `correction_` when it cannot move the current sound's start. This is when no sound is playing or it has already begun. A later slip before the next `place` overwrites the earlier one. `noteCorrected` then bounds the error by `llabs(slip.frames)` of that single slip. With report steps now plantable through `plantReportStep`, two such steps between sounds become plausible. The net offset and its bound would both be wrong.

I accumulate instead. `correction_.frames` sums the signed frames, `grain` keeps the maximum, and a new `correctionSize_` sums the absolute sizes. Opposite slips can cancel in the net, but each one could have been a report step that moved the sound on its own, so the bound must be the summed magnitude. `noteCorrected` takes that size as an explicit argument. The immediate path passes `llabs(slip.frames)`. `startFrameFor` and `place` reset both fields. A test should plant two opposite steps of unequal size before one sound. It should expect their signed sum as the net with a bound equal to their total size.